The screen code does everything about fonts itself: it asks fontconfig for a face, falls back to the DejaVu Sans file, starts and stops SDL_ttf, fakes bold when the matched face has no bold weight, and caches both lookups and opened fonts. None of this can be reused without the window, so any other code that needs the same fonts would have to copy it. Move font finding and opening out of the screen so it can be shared and tested on its own. What the window shows and the one-time "no font" warning must not change.

Right now `SdlScreen::Impl` owns all font state: the `ttfStarted` and `fontconfigReady` flags, a `fontFiles` map keyed by face and boldness, and an `openFonts` map keyed by file, index, size and synthetic bold. `findFontFile` builds an FcPattern (it uses "sans-serif" when the face is empty, regular or bold weight, and scalable only), runs the substitutions and the match, reads back the file, index and weight, and falls back to `kFallbackFontFile`. `currentFont` starts TTF on first use, turns on TTF_STYLE_BOLD when bold was asked for but the matched weight is below demibold, caches the result, and sends any failure to `reportFontFailure`. The destructor closes every font, then calls TTF_Quit, SDL_QuitSubSystem and FcFini.

None of that depends on the window. It sits inside `Impl`, so nothing else can reach it. I want a small font object that owns fontconfig, TTF and both caches. It should offer one call that takes face, points and a bold flag and returns a `TTF_Font*`, or null plus a reason string. `Impl` then keeps one member of that type and drops the flags, maps, includes and fallback constant. I could split `findFontFile` into a free function and leave the cache in `Impl`. But then the TTF and fontconfig lifetimes stay tied to the screen, and that is the coupling I am trying to remove.

`currentFont` keeps its own jobs: the `fontResolved` memo and the report-once rule through `fontFailureReported`. The message text stays the same. The reason now comes from the string the new call fills in, not from TTF_GetError at the call site. So the new code must put TTF_Init and TTF_OpenFontIndex errors into that string, or the warning loses its cause. Bold is still decided by `weight >= kBoldWeight`, so callers see no difference.

Teardown order changes a little. The font object is a member, so it is destroyed after the `~Impl` body. That means fonts close and TTF shuts down after SDL_QuitSubSystem, where before they closed first. SDL_ttf does not seem to need any SDL subsystem, so this should be harmless, but it is worth checking. The new destructor must close fonts before TTF_Quit and call FcFini only if FcInit succeeded, as the old code did. It also has to cope with being destroyed when nothing was ever opened, which happens when no text is drawn.

The new files need adding to the build, and the fontconfig link dependency moves with the code. While I am in this file I will run the formatter over it. That re-indents the nested switch in `translate` and re-wraps a few long lines in `growPage`, `sleepMs`, the surface update and the driver check. None of it changes behaviour.

Tests should cover the extracted piece directly. An empty face should resolve to some file, using the fallback if fontconfig has no match. Opening the same face, size and bold twice should return the same pointer. Asking for bold from a family with no bold weight should give a font with TTF_STYLE_BOLD set, while a real bold face should not get it. A file that cannot be opened should return null with a non-empty reason. On the screen side, a face that cannot be opened should print the warning exactly once, however often text is drawn.